The batch-run tests are longer and more repetitive than they need to be. Each command-line split case spells out its own block of checks. Two nearly identical tests differ only in whether option X is given. The output-field and script-field cases are spread over several small tests. Every test also builds the same universe path by hand. The tests should pin down exactly the same behaviour with less repetition, so the file is easier to read and extend. That behaviour covers the command-line split, the log, Done waiting, overwrite refusal, the empty output field, script fallback, the missing-script error, run-time errors and the real program.

Today `CutCommandLine` is checked through five named results, a to e, each with two or three `EXPECT_EQ` calls. The cases are pure data: a line and its expected script, output and options. I will turn them into a table of structs and loop over it, streaming the line into every expectation so a failure still says which case broke. The comments on the two-blank and tab cases belong on the table rows.

`BatchGame` sets a `script` and an `out` path in its constructor, and `out` is built from `s.paths.appPath` plus "UNIV/GAME1/g1.yig". The missing-script test uses a bare `test::ScriptGame` and builds that same path by hand again. I want a single path that both fixtures share. I plan to take it from a `universe` member on the shared fixture, which probably comes with the helper-header work, so that still needs a look. The script itself can then be a default member initializer, and the constructor goes away.

`BuildsTheUniverseAndEndsWithOptionX` and `WithoutOptionXTheOutputWaitsForDone` run the same build. They differ in the " /ox" suffix, in whether `doneWaits` is 0 or 1, and in that the second checks only that the file exists and the wait count. I will loop over both option strings with `SCOPED_TRACE`. The full log and output-view checks then run in both cases, and the expected wait count is 0 when the string is non-empty and 1 when it is empty. The first three log lines can be compared as one vector, which reads better than three indexed checks.

The overwrite, empty-field, fallback and missing-script tests all concern what the two fields of the command line do. I will fold them into one test with a separate fixture per scenario, each with a short comment. The overwrite scenario expects exit 1, keeps the old file and shows the overwrite error. With " junk /Ox" it expects exit 0 and three objects. A double blank expects exit 0, no file and no output view. A bare script expects exit 2 and one message. An unknown script falls back to build.vps, and with no script at all it expects exit 1 with "ERROR!" and "Script Missing".

Several checks read the last message text after an `ASSERT` on the message count. A small `Shown()` helper that returns an empty string when no message exists lets me drop those asserts without risking `back()` on an empty vector. The count check can then be an `EXPECT`. The missing-script case still uses `ASSERT_FALSE(... empty())`, because it reads `title` as well.

The binary test belongs under `BatchRun` with the others. I will share the command prefix between its two `std::system` runs and reuse one `status` variable. The first run uses a fixed seed and /OX, and its stdout must mention "Ship Object ID#  2" and "Finished". The second run has no /O and must exit 1 with the exact overwrite message plus a newline on stderr. The includes for `<cstdio>`, `<fstream>`, startup.h and errors.h look unused by what remains. I will drop them and rely on the build to confirm. The test names change, so anything that filters on the old names would need updating. Every expectation value stays the same, so the behaviour these tests pin down does not change.